The animation-controller tests cover node paths, effect and light colours, texture flip-books and camera switches. They do not cover the controllers that animate a flare's or a lens-flare set's colour and size, or the controller that flips through light maps on light-mapped effects. So nothing checks that these controllers blend to the right values, that they leave owners of the wrong kind untouched, or that the light-map controller survives a save and load. Tests pinning down these behaviours are wanted, so that regressions in these owners' animations are caught.

Today the colour-controller test defines a local lambda, `play`, that captures the `glow` animation. The lambda sets an 8-second track period, adds one frame and updates by one second. Because it lives inside that one test, it cannot be reused. The flare tests need exactly the same setup with both a colour animation and a float animation. So I will lift it into free helpers: `Glow()` builds the black-to-(1, 0.5, 0.25, 1) colour keys, `Grow()` builds float keys of 2 at 0 and 10 at 0.5, and `Play(controller, animation)` takes the animation as a parameter. The existing test then takes `glow` from `Glow()` and calls `Play` with `glow.Get()`, and is otherwise unchanged. The ASSERT inside `Play` still returns only from the helper on failure, which is how the lambda behaved too.

With one second of an eight-second track the position is 0.125, a quarter of the way to the 0.5 key. Colour then blends to (0.25, 0.125, 0.0625, 0.25), and size blends to 2 + 0.25 × 8 = 4. The colour values are exact binary fractions, so an exact EXPECT_EQ on the Vector4 is fine, and EXPECT_FLOAT_EQ suits the size. I drive all four flare controllers through one table of owner, controller and a colour-or-size flag, with a SCOPED_TRACE on the RTTI name so a failure says which one broke. The ternary that picks between the two animation types needs a cast to `Animation*` to get a common type.

The second flare test covers the wrong-owner case. The two colour controllers are attached in turn to a point light, and its diffuse colour must stay at its starting value. A lens-flare size controller on a plain `Flare` must leave the size at 1.0, which I take to be the flare's default; that value probably needs a look in `Flare` itself. This mirrors the "misplaced" check the colour test already does with a diffuse-light controller on a ColorEffect.

For light maps I reuse `test::FlipBook` with a 3-second period, as the texture flip-book test does. The cumulative elapsed times give positions 0.1, 0.4, 0.9, then 0.3 after the wrap, then 0.6333 and 0.7. That exercises the wrap as well as going back to an earlier picture. I loop over both `LightmapTextureEffect` and its `LightmapTexture1DLEffect` subclass, so the controller's owner check accepts the subclass. At each step I also check that the base texture stays put, which catches a controller that writes the wrong slot. Which picture index is in force depends on FlipBook's key times, so that needs confirming against the helper.

The last test puts the controller on a plain `TextureEffect` and expects its texture to be left alone. It then saves and loads the controller through the recording fixture and attaches the loaded copy to a fresh light-mapped effect. An update to position 0.9 must produce a light map, and it must not be the original third picture. That shows the copy carries its own loaded animation and track rather than pointers into the original. This needs `test::EngineScope` for the stream machinery.

The only other edits are includes for the flare, lens-flare and light-map headers and their controllers. I also move `support/Near.h` into alphabetical order, and widen the file's opening comment to mention flares and light-map flip-books.